When the lighting is uneven across a dot's measuring window, because of vignetting or a lighting gradient, the measured dot centre drifts towards the darker side. Today the dot is segmented against a single ground level taken as the median of the window's outline, so a sloped ground moves one edge of the dot more than the other. The measurement should become insensitive to smooth shading across the window. It should stay unchanged when the shading is negligible, noisy, or not really a plane, for example when a neighbouring dot or a marker bar crosses the outline.

At present measureDot takes the ground as the median of the window's outline and the ink level from the dot's core. It sets the soft-threshold band around t, halfway between the two, and runs cfBlobAnalysis directly on the window. A single ground value assumes the lighting is flat. When the ground slopes, the halfway threshold falls at different points on the two flanks of the dot, and the centroid shifts towards the darker side. For dark ink the darker side is where the threshold is crossed further out. That bias is systematic, so it does not average away.

I want to model the ground as a plane across the window and correct the window before segmenting. The outline is the natural sample because it already supplies the ground median. I fit the plane by least squares, in coordinates relative to the window centre, and use only outline pixels within kShadingInlier of the contrast from the median ground. That way a neighbour or a bar crossing the outline does not pull the fit. I solve the three normal equations directly with Cramer's rule. The same sums give the residual spread and the standard errors of gx and gy. If the determinant is zero or there are fewer than 8 inliers, the plane stays flat at the median ground level.

Where the plane applies, I divide rather than subtract. Scaling each pixel by level / plane undoes a gain that varies across the window. Vignetting multiplies ink and ground alike, so subtracting an offset would leave the ink levels skewed. I clamp the plane value to at least 1 to avoid dividing by near zero, and round and clamp the result to 0..255. Another option would be a per-pixel threshold that follows the plane. But the blob tool takes one soft threshold, so evening out the image keeps cfBlobAnalysis and its params as they are.

The correction must not make things worse. It applies only when three conditions hold. First, the outline must actually follow the plane: the spread must be at most kMaxShadingSpread times the pixel noise plus kQuantisation. Second, the change across the window, |gx|·width + |gy|·height, must exceed kMinShadingChange grey levels. Third, the slope significance must exceed kMinShadingSignificance. I estimate the noise from the median absolute step between neighbouring outline pixels taken in order around the window, divided by 0.954. A step edge crossing the outline adds only a couple of large steps, so the median hardly moves. The threshold t now uses shading.level instead of the median ground. In the flat fallback the two are identical. When a plane is fitted, its level at the centre is the value the flattened image is normalised to.

Edge cases I need to check: very small windows, where the outline has few pixels and the n < 8 guard takes over. A noise estimate of zero on synthetic, noise-free images, where kQuantisation keeps a perfect plane fit acceptable. The outline construction must not list corner pixels twice. The inlier filter depends on contrast, which has already been checked against kMinContrast. I should also see whether callers rely on the ground value measureDot reports, and whether flattened's output type converts cleanly to ccPelBuffer_const.

Tests should render a synthetic dot on a linear gain gradient and check that the refined centre stays within a small fraction of a pixel of the true centre. The same dot without shading must give an unchanged result. A dot whose outline is crossed by a neighbour or a bar must not trigger a bogus correction. A small, noisy gradient should be left alone.